The raw libjpeg decode benchmark is not a fair baseline for our own JPEG decode path. It writes every iteration into one vector that is created before the loop and reused, so after the first iteration its pages are already mapped and warm. A picture's pixel memory, by contrast, is fresh each time, so our path pays the cost of touching new pages on every decode while the baseline does not. The comparison therefore flatters libjpeg. I want the baseline to pay the same first-touch cost on every iteration so the numbers can be compared directly.

Right now BM_LibraryDecode declares a std::vector of bytes outside the timing loop. It hands that vector to RawDecode, which resizes it to stride times output_height and lets jpeg_read_scanlines write BGR rows into it. The image is the same size every iteration, so resize after the first pass does nothing. The buffer's pages were faulted in long ago. The measured time is pure decode work. Our side allocates new pixel memory each time it decodes. That is the asymmetry I need to remove.

Moving the vector inside the loop does not solve it. The allocator will probably hand back the same freed block, so the pages may still be resident. Resize would also value-initialise the bytes, which touches every page before decoding starts and adds a memset the other side may not pay. I will map the memory directly with a fresh anonymous mmap of exactly the needed size, with read and write access. That gives untouched zero pages every time, so the cost of first touch falls inside jpeg_read_scanlines, as it does for a picture. A small RAII holder owns the mapping and unmaps it in its destructor. It is constructed inside the loop so each iteration gets a new one.

A few edge cases need care. Resize should release any earlier mapping before mapping again, in case it is ever called twice. If mmap returns MAP_FAILED, I throw std::bad_alloc rather than hand back a bad pointer. Release checks for a null pointer and then nulls the pointer, so the destructor is harmless after an explicit release. RawDecode's longjmp error path may leave a mapping in place. The holder's destructor still frees it at the end of the iteration. I need the sys/mman.h header, and RawDecode's signature changes from the vector to the holder. Callers change to use the data pointer instead of data(), including the DoNotOptimize call. RawEncode and other benchmarks that may still use vectors need a look to confirm nothing else passes a vector into RawDecode.

There is no correctness test to add here, since this is a benchmark. I should check that "decode failed" never fires. The item count stays iterations times kWidth times kHeight, so throughput numbers stay comparable with the other benchmarks.